Looking up which day sits in a month-grid cell requires the caller to pass the year and month again, even though the grid was built for one specific month. A mismatched pair silently gives wrong days around the October 1582 reform. The lookup should rely on the month the grid was built for.

Right now GridDayAt takes a year and a month next to the MonthGrid and uses them only to ask IsReformMonth whether to skip the ten dropped days after position 3. The grid already knows its firstColumn and monthLength, which come from the selected date's year and month, but it does not record that year and month. So nothing stops a caller from pairing a grid with the wrong month. If that happens, the grid's cells get read with or without the 1582 gap in a way that does not match monthLength.

I want BuildMonthGrid to store year and month on the grid once the date has passed validation, and GridDayAt to read them from the grid instead. I could instead check the passed arguments against the grid, but that still leaves redundant parameters to get wrong. An invalid selection leaves monthLength at 0, so every cell returns 0 no matter what year is stored. Callers of GridDayAt elsewhere probably need updating. The test should pin that cell 3 gives 4, cell 4 gives 15, cell 20 gives 31, and cell 21 is empty, now without passing any date.